Shell completion of the TYPE argument offers only the message types of the main schema file. Types from the files it imports are missing, even though the tool now accepts them as report types. Also, after `--raw`, completion still suggests type names, but files follow there. Completion should list every accepted type and offer files after `--raw`.

Today `Completions` fills the TYPE candidates from `SchemaFile()` alone. It uses the short name, or `full_name()` once the word contains a dot. `FindReportType`, `ClosestReportTypes` and the type and enum listings are moving to `SchemaFiles()`, which is the main file plus its direct dependencies. So completion would hide types the tool actually resolves. I loop over `SchemaFiles()` and keep the same short-versus-full naming rule for each descriptor. I don't build a separate merged list here. Completion only needs names, and iterating the files directly keeps it in step with `FindReportType`.

Second, `--raw` is a `-`-prefixed word. In the scan it goes down the option branch, so how it affects `positionals` depends on that branch's handling of its value. Either way, the next positional is still completed as TYPE. With `--raw` no type is given and files follow, so I count `--raw` itself as a positional standing in for TYPE. Later positions then resolve to the file argument and get `:files`. A test should complete after `--raw` and expect files. It should also check that a type from a dependency shows up, by short name and by dotted full name.